Kelmora does not show up in the desktop's media controls, and media keys do nothing to it. On Linux desktops, the keyboard's play/pause, next and previous keys, the panel's player widget and similar tools reach players over MPRIS. Kelmora does not expose itself there, so people have to bring the window forward to pause or skip a recording. The player should appear in those controls with its current state, track, length, position and speed. The desktop's commands should act exactly as the control bar's own buttons do, including raising the window and quitting.

The main window composition builds the panels and wires them together through connectPanels. It then starts the background clip-facts fill. Nothing in it talks to the desktop. The player state lives in two places. One is the OrbPlayer behind the video view's PlayerTool, which emits playbackStateChange, durationChanged and positionChanged. The other is the PlayerTool itself, which owns the play/pause, next/previous, seek and speed behaviour. An MprisService object handles the D-Bus side; the new include refers to it. What is missing is the glue between the two, and this composition file is where all the other cross-panel wiring already lives. So I add the glue here rather than giving the player or the bar knowledge of D-Bus.

The wiring splits into two directions. In feedMediaControls, player events flow out. State goes through a small mprisStatus mapping: Playing and Paused map directly, and everything else counts as Stopped. Duration and position go straight to setLength and setPosition. The current track comes from the video view's starPlayNotification, using the record's path. When the file list reports playFinishAllFiles, I clear the track. Rate is trickier, because the bar emits setSpeedPlay without a value I can trust to be the final rate. So I read player->rate() when that signal fires.

In connectMediaControls, commands flow in, and I route each playback command to the bar rather than the player. That way a media key behaves exactly like a click, with the same icon updates and multi-channel handling. PlayPause goes to togglePlayPause. Play toggles only when the bar is not already playing, so that pressing Play twice does not pause. Pause goes to pause. MPRIS Stop has no direct counterpart, so I treat it as pausing and seeking to zero. Play then starts the recording from the beginning, which fits the Stopped status the service reports. Next and previous reuse the existing button slots. Seek and SetPosition both arrive in milliseconds, and seekToSecond takes whole seconds, so I divide by 1000 and accept that sub-second precision is lost.

Rate requests should go through the speed panel's own path. That path is speedChosen, but it is private in PlayerTool today. It has to move into the public slots so I can connect to it, and that move is the change needed outside this file.

Raise needs care, because show() alone does not restore a minimized window. I clear Qt::WindowMinimized from the window state, then show, raise and activate the window. Quit maps to QWidget::close, so the normal close handling still runs.

The service gets its object name, mprisService, so tests can find it with findChild. The main window test should start a private dbus-daemon and make it the session bus before any window exists, because Qt connects to the session bus once, on first use. The test then composes the window and checks that the service registered. From a separate connection acting as the desktop, it calls PlayPause and Next on org.mpris.MediaPlayer2.kelmora. It should read PlaybackStatus and the track metadata back through Properties.Get and confirm they follow what the real player does.